The world chip palette does not reopen where the player left it. When it was left low on a monitor, it comes back raised, because it is placed while it still has the size it was built at rather than its own size with the status bar. It should reopen exactly where it was left, and its top should still stay below the top of the work area.

Today FitToChips shrinks the window only when the area is taller than maxHeight. It then reads the window rectangle and moves the window down when its top lies above the work area. Placement has already happened at that point, at the template size. So the clamp that keeps the window on the work area pushes a low window up by height it only had while being built. PlaceWindow now clamps only where the window goes and keeps m_nSavePosX and m_nSavePosY as they were left. That means I can place it again once it has its real size.

So FitToChips first sets the client to kPaletteWidth by m_rcInitClient.bottom, which is already capped to maxHeight. It then calls PlaceWindow. The old after-the-fact move goes away. Instead, a saved top above work.top is raised to work.top + 8 before placing, but only when HasSavedPlace. DLG_CHIP needs the same treatment, and its own saved-top workaround can go. I dropped the m_hWnd guards, so I should confirm FitToChips is never called without a window. A test should pin down that a palette saved near the bottom reopens at its saved top, and that one saved above the work area lands at work.top + 8.